A log window listens for senders on any network address, so other machines can send into it. Users want a per-window choice that only this computer may send. The choice should be saved with a window configuration, shown again when that configuration is picked in the New window dialog, and applied when the window opens.

In newExecute, when OK is pressed, the dialog reads the trimmed port, the command and the combo box name, then calls open_log_window. If the port was not edited and config_exists(name) holds, it opens a saved window. Otherwise it opens an unsaved window described by port. Nothing carries a sender restriction, so the window has no way to learn it. The OpenLogWindow type gains a trailing bool local_only, so this call site has to pass it on both paths.

I read the restriction from the dialog's CheckBox1 as shown, not from the store. The port and command already work this way: for a saved window, an unsaved edit to the box still applies. Reading the stored value would only disagree with what the user sees. I also need the QCheckBox include.

Tests should pin down several things. Saving writes the value, and an older configuration without it shows the box cleared. Picking a configuration shows its stored value in the box. An unsaved window, and a saved one whose box was changed but not saved, open with what the box shows, while the store stays unchanged.